When the user writes everything to the unit, a sequencer or timer block that the unit answers with something other than an acknowledgement is treated as written. The points after it are still sent, the user is told "Write Successful", and the timer edits count as clean. A sequencer read-back that fails after a good write is reported like any other failure. A single point write whose answer was damaged or never came leaves the box showing the old value, though the unit may have taken the new one. The user should see what the unit actually holds and learn which block failed.

Today WriteAll calls sequencer_.WriteToUnit() and timers_.WriteToUnit() and drops their results. A refused block therefore lets the point loop run on, and the command reports success. The boolean each block returns is the signal. I check it together with IsValid(), because a block whose write returns false may be one that had nothing valid to send, and that should not count as a refusal. When the check fails I throw a runtime_error that names the block, so the points after it are not sent. I probably need to confirm that a false return leaves the timer manager dirty, so its edits can be written again; the test should check IsDirty() afterwards.

The sequencer read-back is a separate case. The unit confirmed taking the block, so a CommStatusError from ReadFromUnit means only the screen copy may be out of date. I wrap it in a ReadBackError that carries the block name and the status. The bulk-write handler can then say the block was written and that reading it back failed, instead of giving a plain comm failure.

In WritePoint, only kAnswerCut triggers a read-back now. kInvalidResponse and kNoResponse also mean the request went out and the unit may have acted on it, so they should read back too. A rejection should not. Tests should cover statuses 2, 4 and 23 each reading back, and 3 not. They should also check that a wrong answer to 0x3E sends no 0x04 points, and that a failure on 0x3C gives a ReadBackError with "sequencer configuration" and status 5.